Filling a large CTHashTable is far slower than it should be. When a new key would share a bucket with a different key, the table grows in small steps and may rehash several times for that one insert. Each new bucket also costs a shift in the ordered list of used buckets. Inserts should cost amortised constant time at every table size, up to maxBuckets.

Today Insert finds the key's list. If the key is absent and the list already exists, it loops calling Grow() until the key lands in an empty bucket, the count stops changing, or maxBuckets is reached. Each Grow is a full rehash, and the step is probably a fixed growStep, so a big table pays many rehashes per collision. On top of that, ListFor inserts each new bucket index into used_ with lower_bound plus insert, which moves the vector every time. I'll put the growth decision in one place, a helper that picks the target count up front. Each step adds max(growStep_, count), clamped to maxBuckets_ and guarded against uint32 overflow. It keeps stepping while an existing item would land in the key's bucket at that count. Then it rehashes once, so the table at least doubles or reaches maxBuckets_, and the work stays amortised. That check walks every item per candidate count, but it happens only on a growth, which is itself linear.

For used_, I'll push_back and mark it unsorted when order breaks, then sort lazily wherever order matters. ForgetBucket does a lower_bound, so it sorts first. Iteration and Rehash still need a look. Tests should fill a large table quickly, check that every key is found, check that iteration order matches bucket order, and check behaviour at the maxBuckets cap where keys chain.